The carousel's page indicator colours in ScrollImageViewController are hard-coded RGB values: orange for the current page and light grey for the others. The same colours appear literally across many screens. They should come from one shared app palette so the look stays consistent and can be adjusted in one place.

Today loadView sets the page control's current-page tint to QColor(255, 135, 49) and the other dots to QColor(227, 227, 227). That grey matches values used elsewhere, for example the month picker toolbar and the separator band in the visitor history cells. The other screens are being moved onto the shared Palette header, so this file should follow the same pattern. I'll include ViewController/Base/Palette.h and use the highlight colour and the separator colour.

I'll check that kHighlightColor really equals the orange and kSeparatorColor equals 227, 227, 227. Otherwise the carousel would change visibly. If there isn't a highlight entry with that value yet, it probably needs adding. Nothing else in the controller's behaviour changes: the timer, the dragging handlers and hidesForSinglePage stay as they are. A test should assert that the page control's tint colours equal QColor(255, 135, 49) and QColor(227, 227, 227), which pins down that the rendered result is unchanged.